The remote playback timer spins when the buffer holds pictures that will not be played. A positioning answer fills the buffer, and so does an answer for the opposite direction. The tick sees "something is buffered", re-arms at the shortest delay, and burns the timer thread while no picture can be shown. In normal play, a tick that shows nothing also goes on as if a picture had come. The timer should poll at the slow waiting rate until pictures for the direction being played are actually there, so a pending answer costs nothing and a ready picture is not delayed.

Today `ShortDelay` returns `kMinDelay` whenever `buffer_->HasPictures()` is non-zero and `kWaitDelay` otherwise. It looks only at whether the buffer holds anything. The network thread puts pictures into the buffer for positioning answers too, and those are never played. The buffer can also still hold pictures for one way of play while the mode plays the other. In either case the fast, fast-backward, step and export ticks re-arm at the minimum delay and spin. The normal play branch has a related gap. It falls back to `kWaitDelay` only when the buffer is empty, so a tick where `TakeFrame` showed nothing, but something sat in the buffer, went on to compute the recording's spacing.

I'll give `ShortDelay` the direction the caller is playing. It returns the short delay only when `direction_` equals `kForward` or `kBackward` to match, and the buffer has pictures. `direction_` belongs to the request state, so I read it under `requestLock_`. Ticks already hold `lock_`, and the lock order is `lock_`, then `requestLock_`, then the buffer's lock, so this fits. I still need to check that no caller of `ShortDelay` already holds `requestLock_`. Passing the direction in keeps one rule for every mode; adding a buffer-side "playable" check would need changes elsewhere. Fast backward passes false. The step modes pass `mode_ == kModeStepForward`, and export passes true. In play, I poll when nothing was shown or when no matching pictures are buffered. Calling `ShortDelay(true)` twice there can race with an arriving answer, but either result is an acceptable delay. The header comments on the lock order and pacing also need updating.

A test should fill the buffer through a positioning answer while a mode is waiting, and check that the tick re-arms at `kWaitDelay`, not `kMinDelay`. A second case buffers pictures from one direction while fast backward runs. In play mode, a tick that shows nothing must poll and must not go on to schedule by recording spacing. Once matching pictures arrive, the short delay must return.